Changing a declaration's CPF through Opções > Mudar CPF leaves the remembered "last CPF" pointing at the old number when it was the one just changed. That stale value is saved in the configuration, so it should follow the rename and keep referring to the same declaration.

Right now MUDA_CPF loops asking for the current and the new CPF. It calls entry::change_cpf on a DeclarationStore, reopens the tables with ABERTURA(9), and shows "Pronto. CPF Trocado!" or the error message. Nothing outside the store learns about the rename. So the program's ULT_CPF, which is persisted through write_config, can keep naming a CPF that no longer exists. The maintenance screen code doesn't know about Program or its globals. I'd rather not pull those in, so I'll give MUDA_CPF an optional callback it invokes with entry::cpf_key(from) and entry::cpf_key(to).

The callback runs only when the store result is successful and a callback was supplied. A failed change or an empty function leaves everything as before. Because the loop can rename several times, each success fires it. The command 30 handler passes a lambda that compares p.g.ULT_CPF with the normalized old key. When it matches, the lambda updates it and writes only the ULT_CPF config entry. I'm passing cpf_key forms on the assumption that ULT_CPF is stored normalized the same way; that still needs a look. A test should check three things. ULT_CPF follows a successful rename. It stays untouched when it names a different CPF. It stays untouched when change_cpf fails.